The editor opens and closes the file on every call, and every write goes through a one-shot writer that locks, journals and backs up on its own. Keep the listed file open between calls, unlocked in between, while writes stay journaled, recovered and copied once before the first write. The test for limits, edits and single backups must keep passing.

Right now Editor keeps a SafeWriter pointer. Each write hands that writer a path and a kind, and it reopens the file, locks it, journals, backs up and recovers all in one pass. The editor remembers a FileIdentity, none after a failed open, so it can tell whether the file changed between calls. I want the editor to hold its file open instead. So the writer splits in two. A StateFolder owns the backup and journal locations and outlives everything. An OpenFile is opened against that folder: it recovers on open and reports a note, and it writes. The editor, the controller and the window then take a StateFolder through setStateFolder, not a writer.

This test constructs its own writer, so it has to build a StateFolder from the same Backups and journals folder, pass its address to Editor, and read the copies through state.backups(). It still has to pin down that two writes leave exactly one copy, that the copy matches the bytes from before, and that isEdited stays false for the written text.